The script runner plays the game on virtual time, but only through the simulated media backend, so nobody can hear the game or check the real sound path (FluidSynth, SDL2_mixer, FFmpeg). I want the script tool and tests to be able to use the real backend while time stays virtual. Simulated stays the default.

Today ScriptRunner's Impl builds its VirtualPlatform with only a screen size. The platform then always creates a SimulatedBackend, and VirtualPlatform even exposes backend() as SimulatedBackend&. Neither the runner nor runScript has a way to ask for anything else. The platform needs a media choice (Simulated or Real), a real backend created over the virtual clock, and the backend member and accessor widened to MediaBackend. Callers of backend() that relied on the simulated type probably need a look.

In the runner header I only forward-declare the enum, so this header does not pull in the platform header. I add overloads that take the media choice instead of changing the existing signatures, and the old forms delegate with Simulated, so current callers keep their behaviour. vorn-script gets a --real-media option, and the test Play helper gets a media setter. A test should check that a script gives the same dumps under both backends, or at least that it finishes on virtual time with the real backend.